When a stored value handed to an integer property does not fit an integer, the property ends up with a number that has nothing to do with it. A very large float, a not-a-number, or an integer or text of digits beyond the 32-bit range all land this way. Converting such a float to an integer is also undefined behaviour. Instead, an integer property should take the nearest value it can hold. Not a number should read as 0, and a float should be cut towards zero as before. Settings loaded from a damaged or hand-edited store then stay sensible.

Today PropValueInteger turns a double into an int64_t with a plain static_cast. For NaN, or for anything at or above 2^63 or below -2^63, that cast is undefined. BindInteger then casts the 64-bit result to int32_t, which wraps. So a value of 5000000000, or a text like "-99999999999", reaches the field as an unrelated number even though strtoll reads the text within the 64-bit range.

I want to fix this in two places. For the double, I add a small helper that returns 0 for NaN. It returns the int64 max when the value is at or above 9223372036854775808.0 and the int64 min when the value is below -9223372036854775808.0. Otherwise it truncates. The lower bound is strict, so -2^63 itself still casts exactly. The upper bound includes 2^63, because that value is not representable. This matches how strtoll already treats text, so every source saturates the same way. In the setter, I clamp the 64-bit value to INT32_MIN..INT32_MAX with std::clamp<int64_t> before narrowing. Clamping only inside BindInteger and leaving PropValueInteger 64-bit keeps other callers untouched. I'll still look at who else calls PropValueInteger, though.

A test should load an integer property through a custom store and pin down these results: 1e300 gives INT32_MAX, -1e300 gives INT32_MIN, NaN gives 0, int64 5000000000 gives INT32_MAX, "-99999999999" gives INT32_MIN, and -12.9 gives -12, which confirms truncation towards zero.